Closing the calibration editor quietly drops any edits that were never stored. If you append or move devices, change flags, import XML, or fill in missing sensor identity fields, then press Escape, Cancel, or the window's close button, the window just ends and the work is lost with no warning. The editor should ask before it throws away changes that have not gone to a file or a sensor, and let the user stay. It should not ask when nothing has changed since the last load, save, or successful download to a sensor.

Right now the only sign of editing is the status text. AnnounceChange and MarkModified set it to the "modified" text, but only when m_loaded is true, and SaveFile doesn't clear it. So the status can't answer "are there unsaved changes": it stays after a save, and it never appears for edits made before anything is loaded. On the dialog side, both the close event and Escape go straight to OnCancel, which writes the options and destroys the window. There's no check anywhere.

I'll give the session its own m_unsaved flag, kept separate from the status line. AnnounceChange and MarkModified set it before the m_loaded test, so edits made before a load count too. TakeLoaded and SaveFile clear it. A sensor download happens in the dialog, so MarkSaved clears it when the download dialog reports success. The one edit that skips both notifications is CheckSensorId, which writes the identity fields straight into the data set. I'm moving that into SensorId and SetSensorId on the session. SetSensorId compares all five fields using std::tie and only marks the set unsaved when something really differs. If the user confirms the dialog without changing anything, nothing should count as unsaved. The file-load path probably has to reset the flag as well, but I need to check that LoadFile and LoadBuffer actually do. Otherwise a fresh file could open already marked unsaved.

In the dialog, the close event gets its own OnClose handler. If the event can be vetoed and the user declines to discard, I veto it. If it can't be vetoed, I end anyway. OnCancel asks the same question. Both paths share End, which keeps the existing options write and Destroy. There's an m_asking guard because a second way out, like Escape or another close while the yes/no prompt is open, shouldn't stack another prompt. It just refuses. The existing m_ended guard still blocks a second End.

The test should check both directions. Every command that changes the set should leave it unsaved: append, insert, delete, moves, default clicks, write protection, flags, device editor OK, completing the identity, and import. Commands that change nothing shouldn't: refused moves, a failed import, clicking the factory default again, or the identity confirmed unchanged. I should also confirm that a save or a fresh load clears the state.